When a file-size limit (ulimit -f) is set and zr417ctl writes a file past it, SIGXFSZ kills the program without a word. The write should fail and be reported like any other failed write, and programs started from zr417ctl should still get the normal signal behaviour.

Today nothing in the process handles SIGXFSZ, so its default action applies. A write that crosses the limit, probably on the temporary that WriteFileAtomic writes beside the target, ends the program before any error path runs. I want a function called at the very start of main that installs a handler for SIGXFSZ. The kernel then fails the write with EFBIG, and the existing failure path, probably exit code 4, reports it. I use a handler that does nothing rather than SIG_IGN, even though SIG_IGN looks simpler. An ignored disposition survives exec, while a caught one goes back to default in any program we start. SA_RESTART keeps other interrupted calls from failing with EINTR. I still need to check that the file includes the signal headers.

I also note beside temporaryPrefix that the new name-length limit in the header depends on the temporary's naming, so the two stay in step. A test should set a small RLIMIT_FSIZE, write more than it allows, and expect WriteFileAtomic to return false while the process keeps running.